Creating a result file fails when another process's lock on that name lingers for a brief moment after its writer has finished. This happens, for example, while a child process still holds a copy of the descriptor. Such a momentary lock should not cost a run: creation should wait briefly and succeed.

Today `holdName` tries to lock the name without waiting. When the lock is busy on the first attempt and a `busyHook` is set, it calls the hook and tries again. After that, a busy lock refuses the run at once. A lock can outlive its writer for a moment, because a copy of the descriptor may still live in a process that is being started. So a refusal can be spurious. I want a short, bounded retry that applies only when the name is locked by someone else (no descriptor of ours, busy) and only when creating. I will allow up to `nameRetries` attempts, roughly 25 ms apart, for about half a second in total. Each wait checks `ZCancel::pollNow` first so the user can still cancel. A name that stays locked past that is still refused.

The test needs to hold a real lock through `lockFile` and let it be released only after the busy hook has already fired. That way the release lands in the new retry window, not in the single existing retry. The cancel hook is a convenient place to release the lock, since it runs on each poll. It unlocks once `hooked` is set and returns false, so nothing is cancelled. The test then checks that `create()` succeeds and clears both hooks afterwards.